Held notes are counted twice: once by the MIDI processor and once by its keyboard model. The two counts can drift apart. The held-note count that is reported, and that gates the delayed preset change, should come from a single count that stays right through forced releases.

Today processIncomingMidiMessage bumps its own heldNoteCount through the static HeldNotes::countNote for every complete note. It then hands the same note to keyboard.processMessage, which counts it again into the keyboard's own heldNoteCount. endCheck and getHeldNoteCount read the processor's copy. releaseHeldNotes zeroes that copy by hand and also calls keyboard.releaseAll. Two counters fed by the same stream are redundant, and any path that resets or filters one but not the other lets them disagree. I will make the keyboard's counter the only one. The processor reads keyboard.heldNoteCount, and countNote becomes a private member that is only used on that counter. I prefer this to keeping the processor's copy, because the keyboard already sees every note and sustain message, whether power is on or off.

I need to check three things. First, that keyboard.heldNoteCount is reachable from the processor. Second, that releaseAll really zeroes it, since the explicit store(0) goes away. Third, that the early return in processMessage does not skip any complete note the processor used to count. A test should pin down a few cases. A note-off after releaseHeldNotes must leave the count at zero, not negative. endCheck should trigger changePresetDelayed only once both the count and the sustain value are zero. getHeldNoteCount should follow note-ons and note-offs, including those carrying a note byte above 127.